A power cut in the middle of a sector erase in the RAM NOR model currently marks the whole sector as no longer programmed. Programming into the unerased half therefore goes unflagged. The simulation should instead require the sector to be erased again before reuse, as real parts do, so firmware that skips this is caught.

Today, when `erase_budget` reaches 0, `ram_nor_erase_sector` sets the first half of the sector to 0xFF. It then clears `sector_size / 8` bytes of the `programmed` bitmap, which drops the mark for every byte in the sector. The second half keeps its contents but loses its programmed marks. A byte there that was programmed with 0xFF looks erased and accepts a fresh program without complaint. The model is too lenient: firmware that resumes writing into a half-erased sector instead of erasing it again passes here, but would fail on hardware. I want only the first half erased, with both its bytes and its bits, and the second half left exactly as it was, marks included. A range-erase helper such as `erase_range`, which sets bytes to 0xFF and clears their bits together, keeps the two in step. I still need to check that it does both and how it handles the byte-aligned bitmap offsets.

The header comment describing the cut has to change to match. A test should cut an erase in the middle, then program a byte in the second half that earlier held a programmed 0xFF and expect the program to be refused. It should also program a byte in the first half and expect that to succeed. The next full erase of the sector should clear everything.